The test suites wait for asynchronous events using timeouts that are hard-coded and inconsistent: 5 s in some places, 10 s or 30 s in others, and some waits have no bound at all. Slow or instrumented builds can fail for no real reason, and a genuine hang can stall a run. All of these waits should share one patience bound.

Right now the report collector's waitFor in this file calls cv_.wait_for with a literal std::chrono::seconds(5). It returns true once `n` reports have arrived and false once the time runs out. Other helpers use 30 s, some stream synchronizations use 10000 ms, and one latch waits with no timeout at all. The real problem is that every test picked its own number. I want a single shared duration constant, plus a millisecond form for the C APIs, in a common support header that every test includes. The alternative is to keep raising each literal separately, and that just lets them drift apart again.

In this file the change is small. I include the shared header and swap the literal for nys_test::kPatience, and the comment should name the constant rather than a number of seconds. The predicate and the return value stay exactly as they are. Callers such as the copies test may stop relying on waitFor and use their own deadline instead, so that is worth checking. A test should confirm that waitFor still reports false when reports never arrive.